The main window's sources still include their own headers by bare names and sit outside the project namespace, so `MainWindow`, the pages and the dialogs live in the global scope. The app layer should follow the rest of the codebase: module-qualified includes and everything inside `orvelle`.

Today this file, which implements the "Файл" menu commands, includes MainWindow.h, ProgressWindow.h and UserDialogs.h by bare name. It pulls the library in with `using namespace orvelle`, so `MainWindow::ExportCommand` and its siblings are defined at global scope. The header is moving `MainWindow` into `orvelle`. It also forward-declares `AboutBox`, `AutopilotPage`, `SummaryPage` and `LocationEditorPage` there. Out-of-line definitions found only through a using-directive would still match the class, but to put everything inside `orvelle` I wrap the file in `namespace orvelle { ... }`. I don't qualify each definition one by one. The includes become app/… to match the edit/, mapfile/ and model/ style already used, and the build's include path has to provide that root.

The anonymous namespace ends up nested inside `orvelle`, which is harmless. The sibling sources for the window, navigation and UserDialogs get the same treatment. `MainWindowProbe` stays global and is befriended as `::MainWindowProbe`, so test code that uses `MainWindow` unqualified probably needs its own `using namespace orvelle`. The UserDialogs test gains exactly that. The test is simply that the app and its tests compile and link, with the probe still reaching private state.